When a recording is closed, the audio stops at the last whole audio frame before the cut. The leftover samples in each track's queue are dropped, so the sound ends slightly early. The recording's sound should run right up to the cut. A pause should still keep the leftover samples for the audio that follows the resume.

Today AudioTrackPump::DrainToRecorder hands the recorder only whole audio frames of the queue. Whatever is left after them stays in samples_. That is right for a pause, because the rest has to join up with the audio after the resume. At close, though, nothing comes later. VideoEncoderInstance::CloseEncoder then calls ForgetRecorder, and the tail is lost. I'll add a separate method for the ending rather than give DrainToRecorder a flag, so the pause path stays as it is. The new method first drains whole frames as usual. Then, under lock_, it sends the remainder as one short frame through AddLastAudio or AddLastAudio2, chosen by slot_.

Edge cases: a failed drain or a null recorder_ returns straight away. A disabled track, channels_ not above zero, or an empty queue return 0. CloseEncoder has to call this on both pumps before ForgetRecorder and log add_audio_failed on a nonzero result. The thread comment has to list the new method. A test should check that the total samples written equal the total queued, ending with a short final frame, and that a pause still keeps the remainder.